When a conversion seeks into a sparse-keyframe source and asks for a duration shorter than one picture's time, so the requested span falls between two pictures, the output can come out with no video frame. It should contain exactly one frame: the picture showing at the start.

The conversion pipeline probably decides which pictures to emit by their timestamps falling inside the requested window. With an input seek of 1.31 on SparseKeyframeSource and an output duration of 0.01, no source picture starts inside that window. The picture that is actually on screen at 1.31 started earlier and is dropped, so the file ends up with zero frames. The neighbouring test on raised frame rates already expects the last picture to be held for its time. This is the same idea applied at the start of a clip: the picture covering the seek point should be carried forward and emitted once.

The frame selection or sync logic needs a look, so that a picture whose interval overlaps the window counts even when its timestamp comes before the window. It must not duplicate frames in normal clips. The test encodes with mpeg4 and aac to tiny.mp4, asserts that Error is empty, and pins CountFrames at exactly 1. That checks both that the frame is kept and that no extra frame appears.